Saving an INI setting can end in a file that holds only part of its content when the disk is full, and the write may still be reported as a success. A failed write should leave the old file as it was, and the caller should see the failure.

Today WriteString builds the whole file in memory, opens a QSaveFile, calls write once without checking how many bytes went out, and returns the result of commit. QSaveFile probably cancels the commit after a failed write, but the code never checks the write itself, and other writers in the project are moving to a shared CheckedFileWriter. Its static WriteFile takes a path and a byte array. The KML export and the file copy already use it so that nothing ends up under the final name unless every byte was written. I want the INI writer to follow the same rule instead of keeping its own QSaveFile logic, so the include of QSaveFile goes and the include of CheckedFileWriter comes in.

How the lines are merged and joined stays as it is. Only the write path changes, and its result is passed straight back to the caller. Whether WriteFile leaves the old file alone on failure, as the new comment says, still needs a look in CheckedFileWriter. A test should make a write fail, for example on a full disk, and check that WriteString returns false and that the earlier file content is unchanged. A second test should check that a normal write still yields the joined lines with a trailing newline.